The sorting pages only report elapsed time in hundredths of a second, and that figure is too coarse to tell the fast methods apart on small arrays. The sorts already count their comparisons and exchanges, but those counts are thrown away, and the counting happens inside the timed run, so its cost inflates the time. Each page should also show how many comparisons and exchanges the method made, and a precise time in microseconds. The existing hundredths reading should stay. The goal is to let a student compare the five methods by work done as well as by time.

Today each method has an entry in a local SortMethod table. An entry holds the page title, its column, the listing name and a function pointer returning SortCounts. TimedStep brackets method.Sort(Working, ArraySize) with MarkStart and MarkStop and ignores the returned counts. ReportRun then prints the name and ElapsedTime in hundredths. So the numbers that actually distinguish the methods are computed and dropped. Every comparison and exchange inside the timed region also pays for incrementing a counter, which skews the time.

The sort code is moving to templates over a watch type. PlainWatch only compares and swaps, and CountingWatch tallies into SortCounts. SortWith(method, a, n, watch) dispatches by menu number, and the function pointers disappear. That decides the shape here. The simpler route the current table invites would be to keep calling the counting sort and print what it returns. I don't take it because the timed run would still carry the counting overhead. Instead, the MarkStart/MarkStop run uses a PlainWatch, so the hundredths figure measures the bare algorithm. The counts and the microsecond time come from a separate MeasureMethod call against CurrentMonotonicClock(), which probably runs its own counting and timing passes on a copy. I should confirm in method_measure what it does with the array it is given.

An easy mistake here is the input to the measurement. After the timed step, Working is already sorted, and measuring it would report best-case counts for every method. So I pass Pattern, the unsorted original, rather than Working. CopyPatternToWorking still runs at the end so the next method starts from the unsorted array.

The listing names now live next to the sorts as MethodName. That lets the unit tests and this page share one source. The title and column are specific to this page's layout, so they stay here in a smaller SortTitle table sized by MethodCount. The static_assert in TitleOf then ties the template parameter to the same bound the sort module uses. The page titles and columns themselves don't change. ReportRun keeps its signature and still ends with a new line. ReportMeasure follows it with two lines: the comparisons and exchanges, then the precise time formatted by MicrosecondsText with a " µs." suffix.

PutNumber takes an int32_t here, while SortCounts holds longs. The worst counts are n(n-1)/2 comparisons and exchanges, which is about half a million at 1000 elements. That fits easily, but the cast is only right as long as MaxArraySize stays in that range, so I want to check its value. The µs unit and the accented labels go through Cp437Text like the existing strings, so they should render on the console the same way.

For tests, the sort-methods suite should switch to calling CountedSort by menu number. It should pin the textbook closed forms on equal, ascending and descending inputs at sizes 100 and 1000. Per method that means n(n-1)/2 or n-1 comparisons, and zero, n-1 or n(n-1)/2 exchanges. It should also check that the position after n is left untouched. Minimum selection exchanging n-1 times even on sorted input is worth pinning explicitly, since it now compares with Greater(m, j) instead of Less. A check that the plain and counting watches leave identical arrays would guard the timing path as well.